The statistics side of the service works only with the SQLite store. The catalogue service and its replies take that one concrete class, so there is no way to run them against another backend. We want the service to be able to keep clicks, page loads and the release information in PostgreSQL as well. Callers should not need to care which store holds the statistics.

Today the header defines ReleaseRecord, PublisherCounts and StatsSummary next to StatsStore. StatsStore is a final class with RecordClick, RecordLoad, LatestRelease and Summary. CatalogueService and ServiceContext take a StatsStore& directly, so anything that serves or counts statistics is tied to the SQLite file and its pending-events fallback.

To add a PostgreSQL store that batches events in memory and inserts them in groups, the callers need a common type. I'll introduce an abstract Statistics in its own header and move the three record structs there, so both stores and the replies share them. StatsStore derives from it publicly and marks its four methods override. It stays final, and the same four methods keep the same signatures, so the SQLite-specific parts (Open with a path, the flush with a wait) stay on the concrete class. CatalogueService's constructor and ServiceContext switch to Statistics& and include the new header instead of statsstore.h.

I'm not templating the service on the store, because the store is picked at runtime. The new PgStatsStore implements the same interface. Its RecordClick and RecordLoad return false once its queue holds kMaxWaitingEvents. That does not match the existing rule that true means the event is in the database or in the pending-events file.

Other includes of statsstore.h that relied on it for the moved structs still need a look. Statistics probably needs a virtual destructor. A test should drive CatalogueService through a Statistics fake and check that StatsStore still behaves the same through the base reference.